The command-line tool can import a SACEM general-rights statement with `import-dg`, but it has no way to import a phono-rights statement. To import one today, you have to go back to the graphical application. I want an `import-phono` command that takes the same arguments as `import-dg`: `--repart N`, `--no-new-works`, `--group NOM`, `--yes` and the file. It should ask the same questions, print the same summary of counters and state, and return the same exit codes. Scripts can then drive both imports the same way.

Today `importGeneralRights` does all the command work inline, tied to `DgImport`. It parses the `import-dg` arguments, opens the upgraded database, and builds a `ConsolePrompter` and an `ImportProgress` that reads `recordsRead` from the running import. It fills the Options, falls back to `defaultGroupName(options.today)` when no group is given, and runs the import. It returns 1 for NotStarted. Otherwise it prints the counters and returns 0 only on Finished. The phono import now exists as a class with the same surface: Options with filePath, distributionNumber, noNewWorks and groupName, plus State, Counters, `defaultGroupName`, `stateText`, `groupName` and a constructor taking the database, prompter and progress. So its command needs exactly the same body.

I don't want to copy the body. I'll move it into a function template, `runImport<Import>`, inside the anonymous namespace, with the command name as a parameter so each command parses and reports its own name. Both public entry points become one-liners. I prefer a template to a common base class. The two imports are otherwise unrelated and have their own nested Options and State types, so duck typing at compile time is enough. It also needs no change to the import classes. Inside the template, the dependent names need `typename` for Options and State. The counters are taken by `auto&` because each class has its own Counters type, but both have recordsRead, newWorks and headingsAdded.

The rest of the work is outside this function. `importPhono` has to be declared alongside `importGeneralRights`, registered in `findCommand`, and added to the usage text. A test should check that `import-phono` rejects bad arguments with exit code 2. It should also check that it returns 1 for a missing file or an out-of-range distribution number, and 0 with the printed summary after a finished run. `import-dg` should behave exactly as before.